The editor test for unsaved changes covers only part of the File menu. It checks that cancelling the save question on Open and on closing the window keeps the edited cell. It does not check that cancelling the same question from the first File menu item also keeps it. It also never uses Save Data As from the menu. Both paths can silently lose or misfile a user's data, so the test should pin them down.

The test loads ui_calibration.txt and types 99 into a cell. It then answers Cancel to the save question raised by Open (mnuFileItem1) and Cancel again on closing the window. Next it picks mnuFileItem0 and answers Save, which saves to saved.txt, and then No to "Data and results will be erased." Nowhere does it cancel the save question on mnuFileItem0. A path that discards the edits when that question is cancelled would go unnoticed. The Save Data As item (mnuFileItem2) is never run from the menu.

I am adding one more Cancel to mMessages.answers, placed before Save and No, and a call to mnuFileItem0 right after the refused close. The row(2) check then runs after that call, so it asserts that "Normal,12.9,99" survives all three cancellations. The expected messages become four save questions instead of three, followed by the erase question. The dialog count stays at 2, because cancelling at the question must not open a file dialog. That confirms the extra cancel stops before any dialog.

For Save Data As, I give the dialog stub the path again.txt. I then choose mnuFileItem2 and compare its bytes with saved.txt. That proves the menu item writes the same content as the save made through the question. The final clean close with no messages should still hold, since the data was just saved. I am not asserting the window title after Save As here. I should probably check what it ought to be before adding that.